The render command keeps everything it needs to paint a drawing to itself: the picture options, the number parsing for its arguments, the start-up of a display-less Qt application with quieted Qt chatter, and the step that fits and paints the whole drawing. Another command that wants to paint a drawing the same way would have to copy all of that and would drift from render. Those pieces should be usable by other parts of the command-line tool, with render's behaviour, output and error messages left exactly as they are today.

Today the render command's helpers all sit in an anonymous namespace. `RenderOptions` (width 1600, height 900, colour mode 0, black background, pen width 1) is a file-local struct. `ParseInt` is file-local too: it takes only digits, at most 9 characters, and checks the result against the given low and high bounds. `RenderCommand` itself sets `QT_QPA_PLATFORM` to offscreen when it is empty, installs `QuietQtMessages` so only critical and fatal Qt messages reach stderr, builds a `QGuiApplication` on the stack from static argc/argv, and prints any `TextFaceProblem()` note. None of this can be reached from another command.

I want a header, `cli/RenderCommand.h`, that declares what others need. `RenderOptions` moves there. `ParseInt` moves out of the anonymous namespace into `orvanta::cli` with the same body, so a second command validates numbers with the same rules. `LowerAscii`, `ParseSize` and the usage text can stay private; only the pieces another painter would call need to be shared.

For the Qt start-up I write `StartPainting`, which does the same steps in the same order and returns the application in a `std::unique_ptr<QGuiApplication>`. Keeping the application on the stack would force every caller to repeat the environment and handler setup; returning it lets the caller hold it for exactly as long as it paints. The argc and argv stay static because `QGuiApplication` keeps a reference to argc and needs argv to outlive it. The message handler must still be installed before the application is constructed, so that notes from loading the platform plugin are already quieted. `QuietQtMessages` itself can stay in an anonymous namespace, since only the start-up uses it.

In `RenderCommand` the block becomes a single call held in a `const auto app`, declared before `TextShapeCache shapes`. That ordering matters: the cache is destroyed before the application, as it is now with the stack object, so any cached text shapes are released while Qt is still alive.

The painting step becomes `DrawWhole`: it builds a `QtCanvas` on the painter with `DefaultTextFace` and the shared shape cache, asks `WholeDrawingRequest` for a request at `DefaultZoomRate` and the option's width and height, copies background, pen width and colour mode from the options, and calls `DrawImage`. That is the fitted view the detail view shows after opening. `RenderFile` probably does this inline today; it still needs a look so that render calls the shared version rather than keeping a second copy, otherwise the two could disagree about defaults.

Nothing a user sees should change: same usage text, same exit codes, same messages, and `MaxPictureSide` still refuses pictures over 32768 on a side. The existing render tests are the main guard; the command-line run helper they and the info tests each carry is being moved into a shared support header, which suits a further command's tests too. A focused test of `ParseInt` is worth having now that it is shared: empty text, ten digits, a sign or other non-digit, and values exactly at and just past the low and high bounds, checking that `value` is left untouched on failure.